Opening and closing a MIDI port happens on the caller's thread, and under JACK that call can stall inside libjack. Our app follows devices coming and going from its frame loop, so one slow JACK call freezes the frame. We want a port to be opened and closed off the caller's thread, with each call returning at once. Requests made in quick succession must be carried out in order, and only the last one should decide what stays open, with no stray ports. Messages sent while a port is opening should be delivered once it opens. Messages sent to a closed port should go nowhere.

Today `ofxMidiIn::Impl::open` closes whatever is open and then connects synchronously. It builds an RtMidi client and opens the named port on the caller's thread, and `ofxMidiOut` works the same way. In the app, `followMidiDevices` calls `closePort` and `openPort` directly for every tracked input and output whenever the port lists change. Every JACK open or close therefore runs inside the frame loop. The backend serialises JACK work behind a recursive mutex, reachable as `ofxMidiBackend::jackLock()`, so a single JACK call stuck in libjack also stalls any other opening or closing that wants that lock.

I'll add background variants of open and close alongside the blocking ones, with a state to query: closed, opening or open. The work runs on one background thread that takes jobs in order. A single queue keeps the requests ordered, which fire-and-forget tasks per request would not do. Two overlapping tasks could open two ports for one endpoint, which is exactly the leak I need to rule out. Each request bumps a generation counter under the impl's mutex. The background opening checks that counter before it connects and again before it installs the port. If a newer request came in meanwhile, the fresh port is simply dropped on that thread. Because the impl is held by `shared_ptr`, a queued job can outlive the object that asked for it. A destroyed output whose port was opened in the background therefore closes that port in the background too.

Sends need their own rule. While an output is opening, messages are held, the last `heldLimit` of them, and sent once it opens. Each such send returns true because the message is held. While the output is closed, sends are dropped and return false. Closing before the opening finishes drops what was held.

The edge cases I care about are these. Open followed by close: nothing should be left open. Open, close, open: exactly one port should be open. Open twice: still one port. Open then destroy: nothing left. Close on an output that never opened: harmless. A held-up case also matters: every call has to return while another thread holds the JACK lock. That includes dropping an input still queued to open, whose port must never appear.

The tests should pin this down without depending on timing. I'll count a client's ports by prefix in the input port list, since an output's own port is a source and so shows up among the inputs. The first test is table-driven. For each sequence it checks the state straight after each opening or closing and the name after each opening, and checks that the send's return value matches whether a port is left open. Then it waits for the background work to finish and compares `isOpen` and the port count against the expected result. It should not assert that a held message arrives, because that depends on how quickly JACK makes the connection. It can assert the opposite, after a short pause: when nothing was left open, the message never reaches the device. After the output is destroyed the count must drop back to zero. The second test has a thread hold the JACK lock while the main thread issues opens, a send, a close-and-reopen, and an input reset. Once those calls are done it sets a flag, and the holder records whether that flag was set while it still held the lock. After release, the output must be open and the dropped input must hold no port.

Both tests skip unless the default API is JACK. The file needs `<string>`, `<vector>` and the backend header for the lock. The app's `followMidiDevices` should then switch to the background calls. It should treat "opening" as open when deciding whether a device is gone, and retry a failed opening on the next reading of the port lists.